The full-disk test for the CLI lowers the process's file-size limit and ignores SIGXFSZ by hand, then restores both only on the path where everything succeeds. If the assertion that sets the limit fails, the test returns with SIGXFSZ still ignored, and the setup cannot be reused by other tests. The helper that builds paths to the bundled examples is also copied into both the CLI and runner test files. Make the "full disk" setup reusable and always undone, and keep a single copy of the examples-path helper.

Today AFullDiskLeavesNothingNew calls getrlimit for RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 1000 and calls setrlimit. It then starts quarvel-cli, which inherits the limit, and puts the old limit and handler back. Two of the steps are ASSERT_EQ checks. When the setrlimit one fails, gtest returns from the test body with the signal still ignored, and the rest of the process runs in that state. The restore is written out inline, so any other test that wants a "disk that fills up" has to copy it. Separately, both test files define an identical example() that joins QUARVEL_EXAMPLES with a name.

I'll turn the limit into a scoped object in the shared scratch header, next to ScratchFolderTest. That header already holds the spawn helpers, so it is where a child-inheriting limit belongs. Its constructor saves the old limit, ignores SIGXFSZ, lowers the soft limit and records whether setrlimit worked. The destructor restores both, so an early return from ASSERT_TRUE(limit.in_force()) also cleans up. If getrlimit itself fails, the handler is never changed, so the destructor must do nothing; a SIG_ERR sentinel for the saved handler covers that. The object is non-copyable so the restore runs only once. In the test I keep it in an inner block around start_program only. The child gets the 1000-byte limit at spawn, but the test process has its normal limit back before finish_program and the later snapshot comparison. That means StartedProgram now has to be default-constructed first and assigned inside the block, which probably needs checking.

The example() helper moves to a shared examples header, and both test files get a using-declaration for it. What the test checks stays the same: exit status 1, "prediction-1.txt: File too large" on stderr, and a folder that matches its earlier snapshot.